The camera code still goes through the old `kytview` helper layer for all of its vector work: building vectors with `Make`, plus `Dot`, `LengthSq`, `CrossOf`, `Add` and `Rotate`. It also reads link placements and names through that layer. The rest of the view code is moving to the vector type's own operations and to the `kyt_links` accessors, which return the kernel placement type directly. The camera should follow, so the helper layer can be retired. Every camera must keep the same eye, look-at, up and orientation results for section, trace and free cameras.

Today most vector expressions in the camera file are spelled out component by component through `kytview::Make`. Examples are `EyePosition = Make(EyePosition.x + delta.x, ...)` and the three-line sum in `Point2Vector`. Lengths come from `std::sqrt(LengthSq(v))`, the side vector from `kytview::CrossOf`, and projections from `Dot`. The section and trace cameras ask `kytview::WorldPlacement` for a `kytview::Placement`. They then read the matrix entries `m[0][2]`, `m[1][2]` and `m[2][2]` by hand, or go through `kytview::Rotate` and `kytview::Add`. `WqVector3D` already has the operations these spell out by hand: `+`, `+=`, `-`, `*`, `*=`, `/=`, unary minus, `Dot`, `Cross`, `Length` and `Length2`. The viewport code is switching to `kyt_links::WorldPlacement`, which returns a `KytMech`. So the camera is left as the last user of the shim, and the `using` declarations at the top can go.

I rewrite each expression with the vector type's own operators rather than keeping a local copy of the helpers. The helpers only duplicated what the type offers. Keeping them would hold the old layer alive for one file. For the placement I take `KytMech` directly. The section camera's orientation becomes `-p.mRot.Column(2)`, which is the same negated third column the code reads by hand now. The trace camera uses `p.GetAbsPos(Offset)` for the eye and `p.mRot.Multi(...)` for the look and up directions. This is probably rotation followed by translation, as `Add(Rotate(p, Offset), p.vPos)` is now. I still need to check that `Multi` is the same matrix-times-vector that `Rotate` did, not the transpose. Otherwise the trace camera would silently look the wrong way. `LinkName` moves to `kyt_links` as well, which still needs a look to confirm it exists there with the same meaning.

Numerics should not move. In `Point2Vector`, `LookAtPosition + side * s + ViewUpVector * u` adds left to right, as the component form did. `p - o * f` and `point + o * f` match their old forms too. `NormalizeIfPossible` now uses `v /= len`. If that operator multiplies by a reciprocal instead of dividing, the last bit could differ, so I want to check it. `ProjectUpAxis` keeps both the `sq > DBL_EPSILON` and `len > DBL_EPSILON` guards. The fallback in `SetCamera` and the fixed axes in `ChangeLink` keep their exact component choices, now written with the `WqVector3D` constructor.

There are also in-place changes to watch. `SetCamera(double, WqVector3D& direction)` scales the caller's vector with `*=`, as it did before through assignment. Callers still see the scaled vector, and `EyeOrientation` still stores the unscaled copy taken first. In the trace camera, `o` is scaled by `Distance` before it is added and before it is normalised. The result is the same as the old two-step form. `EyeOrientation = -o` still relies on `NormalizeIfPossible`, which leaves `o` as it is when its length is tiny.

Elsewhere, the viewport's bounding-box code moves to `kyt_links` in the same way. `ShapeBox` has to exist in `kyt_links` so the viewport no longer needs `kytview`. Once nothing includes the helper layer, it can be removed, but I should search for other users before deleting it.

The tests should pin behaviour, not spelling. The trace camera needs a link with a rotated, translated placement, checking eye, look-at, up and `EyeOrientation`. The section camera needs a rotated link, checking that `EyeOrientation` is the negated third column and that the up fallback applies when the plane normal lies on the up axis, for each `KYT_GetUpAxis` value. `OntoSectionPlane` should put a point on the plane through the link origin. `Point2Vector`, with and without a base point, should give the same values as before within a tight tolerance.